When a put-down is refused, the player only hears the refusal sound; nothing on the board shows it. Players with the sound off, or who cannot hear it, get no feedback at all. A refused put-down, by key or by mouse, should also show a short visible sign.

Today a refused put-down, for example pressing Space or Tab while the lifted piece sits over piece 3's cells, only plays sound 6. The keyboard test checks just that sound and then that the piece stays lifted. I want a brief visual sign as well. The form will expose RefusalShowing(), which is true while refusalTicks_ is positive and even, so the sign blinks for a short time and then stops. I am not adding a modal message, because it would break the flow of play and steal keyboard focus.

The test now loops over Space and Tab. Before each key it waits 700 ms so that any earlier sign is over, and it asserts that the sign is off. Then it checks that the sound is played and that the sign is showing. Waiting first matters: otherwise the second key could find the sign still running from the first and pass for the wrong reason. The mouse refusal test gets the same checks.